Storing and reading pixels is slower than it should be for large images. When an untransformed, mirrored or half-turned image is stored, or any region is read back, the work goes tile by tile. Each tile touches only a short stretch of every caller row, so the caller's buffer is visited in a jumping pattern rather than in order. Saving, copying and strip-wise loading of large 48-bit images pay for this. Both operations should walk the caller's buffer in order where the transform allows, with identical pixel results and error behaviour for every transform, pixel size and piece layout.

Today both `ImageStore::Store` and `ImageStore::Load` loop over tile rows and columns of the `TileRange`. Inside each tile they copy the intersected part one row at a time with `k.run`. So for one band of tiles, the caller's buffer is read or written for one tile's width over all its rows, then jumps back up for the next tile. For a wide strip, every tile visit strides through many caller rows and touches only a slice of each. That is poor for the cache and the prefetcher, and it is exactly the pattern of the common cases: whole-width strips on store and tile-height strips on read-back.

For `Store`, the order only pays off when each stored row comes from a single row of the caller's buffer. That holds without a quarter turn. With a 90 or 270 degree turn, a stored row walks down a caller column. Going tile by tile then keeps the buffer region for one tile in cache, which is the better order there. So I keep the existing per-tile copy for `quarter` and add a second path for the other transforms. The per-tile setup of the first loop (`DropCache`, slab assignment, `EnsurePixels`) still runs for every tile in the band first. In the non-quarter case the loop only skips the copy. Once the band is prepared, I iterate `yy` from the band's top to its bottom, clamped to `stored` and to `originY_ + kTileSize * row` and the next edge. Across the columns, I copy each tile's intersection for that row. The source address comes from `first`, `rowStep` and `pixelStep` relative to `stored`, so mirroring and the half turn, which probably use negative steps, need nothing special.

For `Load`, a transform does not matter: the buffer is written in the plain rect layout. So it always goes row by row. One subtlety is the missing-tile check. Today it fires as the walk reaches a tile without pixels. If I interleaved it with row copying, rows of a band could be half written before the error. So I check every tile of a band for `pixels` before copying any of that band's rows. Earlier bands may still have been filled before a later band fails, much as before. I don't claim the call is all-or-nothing.

Edge cases: tiles whose intersection with the rect is empty are skipped in the inner loop, as before. The band bounds must handle a rect that starts or ends inside a tile, and a grid origin that is not a multiple of 128. The large slab path, taken when `fresh * blockBytes >= kSlabBytes`, must behave the same under the new order, since it only changes where tile pixels live.

Callers shouldn't change, since the signatures and return codes stay put. The tests need broadening, though. The current strip test only stores full-width strips of one fixed height. I'll generalise it to a list of layouts: full-width strips, and blocks of 97 by 61 that begin and end inside tiles. I'll also add a multi-MiB RGB48 store that begins inside a tile on a 16-byte boundary and is then surrounded by border pieces, which exercises the slab path. Each layout is checked pixel by pixel against `ConvertAndTransformPoint` for every mirror and angle.

I also want a benchmark reading a stored 48-bit image back in tile-height strips, next to the existing strip store benchmarks, so the read-side gain can be measured rather than assumed.